When a press on an editor control opens a popup menu while the mouse button is still held, the control never learns that its press ended. The menu takes the pointer, the release goes to the menu, and the editor is left believing a press is still in progress. After the menu closes, the editor's pointer handling can act as if the button is still down. Opening a menu from a press should cancel that press cleanly, so the control gets its cancelling "up" and the editor has no press in progress. Popup menu tests should also fail instead of hanging when a wait is never satisfied.

Right now `X11PopupMenu::routeEvent` consumes `KeyRelease`, `EnterNotify` and `LeaveNotify` by returning true. Exposures and other events fall through with false and go to their windows. When the menu opens and grabs the pointer, X sends the editor window a crossing for the grab. Because the menu's event routing swallows it, the editor never sees it. The button release then happens under the menu's grab, so the editor gets no `ButtonRelease` either. The press that opened the menu is left dangling.

The fix I want is to stop consuming crossings, so they fall through to the default case and reach their windows. The editor side probably already treats a grab-induced leave as cancelling a press in progress; I still need to confirm that path. I could instead have the menu tell the user interface to cancel the press when it opens. Letting the crossing through is more general, though: it covers any grab, not just this menu, and it keeps one source of truth for cancellation. I'll leave a short comment in the switch explaining why crossings pass.

There are edge cases to check. Crossings on the menu's own level windows now reach those windows, and I have to make sure they ignore them or handle them harmlessly. When the menu closes and the grab ends, an ungrab enter reaches the editor, and it must not revive the press. `KeyRelease` stays swallowed.

The new test, `MenuOpenedDuringAPressCancelsThePress`, will use a probe whose `Pressed` handler shows a one-item menu the first time only. The menu's `opened` callback waits, with a one-second deadline, until the probe logs "up 0 -1,-1 0", which is probably the cancelling up with no real position. Then it escapes the menu. After the button is released and the loop is pumped, the test asserts that the probe logged that up and that `root().pressInProgress()` is false. I'll also add deadlines to the `runModal` waits in `PopupMenuChosenWithKeysAndDismissedWithEscape`, so a regression fails the test's expectations instead of blocking forever.